The Xvfb helper that starts a private X server, reads back the root window's pixels, looks up pixmap properties and runs xrandr is defined inside one test file, so no other test can use it. A new test that runs the QML module in qmlscene under Xvfb and checks what each screen shows needs exactly this support. Copying the class into a second file would let the two drift apart. The helper should be shared by every test that needs an X server, and the existing test should behave exactly as it does today.

The `XServer` class lives in this test file. Its constructor looks for a free display number from 40 up to 89 by checking for the `/tmp/.X11-unix/X<n>` socket and the `/tmp/.X<n>-lock` file. It then starts Xvfb with one screen of the requested size at depth 24, with `-noreset` and `-nolisten tcp`. It waits up to 10000 ms for the process to start, then tries `XOpenDisplay` up to 100 times with a 100 ms sleep between tries. The destructor closes the display, terminates Xvfb and waits up to 5000 ms. The class also provides `rootImage()`, which copies the root window into a `QImage` pixel by pixel through `XGetImage` and `XGetPixel`; `pixmapProperty()`, which reads a single pixmap ID from a root property; `exists()`, which probes a pixmap with `XGetGeometry` under a temporary error handler; and `xrandr()`, which runs the tool with `DISPLAY` set.

Nothing in the class is wrong. The problem is where it lives. The new qmlscene test needs the same server: it builds its `Scene` process from `server.name()` and compares pixels through `server.rootImage(screen)`. Duplicating about a hundred lines of Xlib handling into a second test is the obvious shortcut, but a fix to the display search or the connect loop would then have to be made twice. So I move the class as it is into a shared header, `xserver.h`, and include it from both tests. A compiled helper library would be heavier than this needs.

The awkward part is Xlib itself. Its headers define macros such as `None`, `Bool`, `Status` and `Always`, which break Qt headers parsed after them. This file already includes `<X11/Xlib.h>` after `<QTest>` and `<QThread>`. With the class in a header, that ordering becomes a rule every includer must follow, so I put a short comment at each include site saying that Xlib's macros come after every Qt header. The new test follows the same pattern. The header also has to carry the Qt includes it uses itself, such as `QProcess`, `QImage`, `QFileInfo` and `QThread`, so it does not depend on what the including file happened to pull in first. I keep `<X11/Xutil.h>` in this file after the new include, in case remaining code here still uses it. Once the class is out, I still need to check whether the test's own `QFileInfo` and `QThread` includes are still needed.

The new test calls `rootImage` with a screen index, while this file calls it with no argument. The shared class probably needs a per-screen form, and the way it is set up for two screens of different ratios needs a look. Whatever form that takes, the existing no-argument calls and the single-size constructor used here must keep compiling and keep meaning the whole root window of one screen, for example through a default argument. I also have to make sure the build puts the header on the include path of both test targets.

Since the header holds a class defined inline, including it in two separate test executables causes no linking trouble. The function-local `static bool failed` in `exists()` stays per executable, which matches how it behaves now.

For testing, this file's tests should pass without any edits to their bodies: the same display search, the same pixel comparisons, the same pixmap-lifetime checks and xrandr resizes. The new qmlscene test then confirms the shared header works in a second translation unit when included after its Qt headers, and that two screens can be read separately.